The closure exercise and the maximal set exercise both show the same three columns: the task, where the student fixes A; the answer, where the student ticks what belongs to the result; and the solution, where mistakes turn red. Each exercise builds, grows, checks and resets these columns with its own code. The two copies can drift apart, for example in where the columns start to grow, how wrong answers are marked, or what the window returns to on close. Both exercises should share one implementation so that they look and behave the same, with either tick boxes or radio buttons for the task.

The closure and maximal set windows probably each keep their own frames, columns, OK button, answer and new-task buttons and memo, and each repeats the same steps. It places a control per named attribute, grows the panels once a control no longer fits above the button, opens the answer column, fills the solution column and marks differences, then clears and resets. That logic belongs in one place. The shared helpers file already has MakePanel, MakeColouredPanel, MakeActionButton, PlaceInColumn and GrowWindow, so I am adding an AnswerColumns class next to them. It takes a ColumnsLayout that holds every rectangle, the frame colour, the control width and the OK caption, and the differences between the two windows become data. I keep the existing widget names such as Panel1, Panel_odpoved, Panel_BckGr_reseni and Button_Novy as public members, so the windows can keep referring to them.

Growing needs exact numbers. The layout comments say eight controls, with tops from 10 to 255, fit above a button at 290. So GrowFor does nothing while a control's top is at most 280 and otherwise adds one Pitch of 35. It adds it to all six panels, moves OK, Button_Odpoved and Button_Novy down by that much, and grows the window through GrowWindow. Every column grows at the same time, so only AddTasks calls GrowFor. The answer and solution boxes land on the same rows as the tasks, and AddBox does not need to grow anything. The grow flag lets a new task on the same schema rebuild its controls without growing again, because the panels are still tall from preparation.

AddTasks skips empty attribute names and records each shown attribute's slot in `shown`. Chosen and ShowSolution then map a control's position back to its AttributeIndex, and do not assume the attributes are numbered without gaps. TaskControl chooses between QRadioButton and QCheckBox, so the tasks are held as QAbstractButton. Panel_BckGr_1 is shown only once a task control exists, and OK is raised afterwards so it stays above the new controls. Panel_reseni is disabled when it is built, because the solution column only displays results.

ShowSolution goes through the answer boxes and creates a matching solution box, ticked when the result contains that attribute. It paints the solution box WrongRed when the student's tick differs. At the end it tells the student whether there were mistakes, through MessageService, using the two Czech messages. That needs Platform.h for the colour and font helpers, QRadioButton, and in the header `<array>`, Schema.h and a forward declaration of MessageService. Clear deletes the task, answer and solution controls, empties the vectors, hides the answer and solution frames and their buttons, and re-enables the task and answer panels and their buttons. Reset puts every rectangle from the layout back, clears the memo, returns the buttons to their places and sets the window back to the layout height.

Next, both exercise windows need to build a ColumnsLayout, construct AnswerColumns with their answer and new-task actions, and drop their own copies of this logic. I still need to check that their slots call AddTasks, OpenAnswerColumn, ShowSolution, Clear and Reset in the same order they used before, and that each window's layout uses ColumnHeight, FrameHeight and ColumnButtonTop.

Tests should cover these points. Eight attributes leave the window height unchanged, and a ninth grows it, along with every panel, by exactly 35 and moves the three buttons down by that much. A second AddTasks without grow adds nothing more. Chosen returns the real slot indices when some names are empty. ShowSolution reddens only the boxes that disagree and sends the matching message. After Clear and Reset, the controls are gone and the geometry equals the layout again.